The trace tool's dump command decodes everything on a single thread, so large traces are slow to dump even on machines with many cores. Users want dumping to use several worker threads by default and to be able to set how many, with the output staying byte-for-byte the same whatever number is chosen. Separately, there is no way to look at a trace visually. The tool should also be able to write the trace as a timeline that Perfetto or chrome://tracing can open, with the same per-event name filtering that dump offers.

Today main registers the dump, stats and generate subcommands, and each one fills its own options struct and dispatches to a run function. dump takes input options, repeatable --event globs, --limit and -o. The dump path itself matches event names with fnmatch and writes every line from one loop on one thread. Parallel dumping and a timeline writer are being built in other files, with DumpOptions gaining jobs and chunk_bytes fields and a new TimelineOptions struct plus run_timeline. This file has to expose both to users.

For dump I add -j,--jobs bound to options->jobs and checked with CLI::Range(1u, 256u). Leaving the flag out keeps the struct default of 0, which means one job per core, so the range check only rejects explicit 0 or values above 256. The help text says the output is the same for any number, because that is the guarantee users rely on. I also add --chunk-bytes with an empty group so it stays out of help, checked with PositiveNumber. Tests need it so that a small trace still splits into many parts. That is better than a special build or an environment variable.

The timeline subcommand follows the same pattern as the others. It reuses add_input_options, takes --event and -o like dump, and dispatches to run_timeline after parsing. Tests should check that dump output is identical with -j 1 and with several jobs and a tiny --chunk-bytes, including when --limit is given. They should also check that -j 0 is rejected, and that timeline respects --event and -o.